Each test suite builds its own throwaway folder in its own way. Some name it with a random number, some with the process id, some with the test name. Some clean up quietly, some throw, and some never clean up on failure. The DDS file tests carry their own copy of this code. These folders should come from one shared helper, so that every test gets a fresh, reliably removed folder and the copies stop drifting apart.

Today the DdsFileTest fixture makes its own folder. Its constructor joins the system temp directory with "kestrel-dds-" and a number from std::random_device, then creates it. The destructor calls remove_all with an error_code so a failed cleanup is ignored, and Write streams bytes to a file under the folder. The same idea is copied with small differences into other suites. Rigbridge's TempDir uses a random number. The FileBytes, pose and motion tests use getpid, and the motion test only removes its folder if it reaches the end. The model support has its own TempFolder with a retry loop and a throw. A header's TempFolder is named after the test and the process. I want one scratch folder type that all of them use.

For this file I keep the fixture's Write as a thin forwarder to scratch_.Write, so the test bodies don't change. I replace folder_ with scratch_.path() where the missing-file test needs the folder itself. Holding the folder as a const member ties creation and removal to the fixture's lifetime, just as the constructor and destructor do now. The filesystem alias and the random include are then no longer needed here. I still need to check that the shared Write returns the path as a string and writes in binary, because the existing tests compare exact bytes. The current tests, especially the one for missing files and folders, should keep passing unchanged.